The folder commands of the marevo CLI report bad input and real failures in the same way. A name the folder rules reject, text that cannot be written in the archive's character set, or asking to re-filter the search results all surface like operational failures. Some of these are only found after the archive has been opened for writing. Wrong arguments should be reported as usage errors, and checked before anything is opened where that is possible. A rename of a folder whose re-filter was interrupted should be refused with a message that points to restore.

Today NewFolderCommand, SetRulesCommand and RenameCommand open the archive for writing first and only then convert the typed text with Utf8ToCp1252. UserFolder throws std::invalid_argument for built-in folders. Filter throws FilterRefused when asked to re-filter folder 0. So a wrong argument gets the same treatment as a failure against the archive, and a bad NAME or rule is only noticed after the writing open has been paid for. Since scripts probably branch on the exit code, that mix matters: a typo should not look like a broken archive.

I plan to move the conversion up front through Cp1252Argument, passing the argument's name ("NAME", or "CONTAIN", "AND", "OR", "NOT" for the four rules) so the message says which argument is wrong. I expect it to throw UsageError when the text can't be represented. I still need to check that against its definition. After this, the open for writing happens only once the typed text has been converted. UserFolder and the folder-0 case in Filter become UsageError. For folder 0 I also want the message to explain why: the search results are copies of telexes stored in other folders.

The tricky part is NameRefused from NewFolder and RenameFolder. It covers two different things. The rules can reject the name, which is the user's fault. Or the work folder can't take the name because it can't be written, which is a failure. As I understand it, NameRefused carries an error code in the second case, and that needs a look. So I'll wrap the calls in a small helper, Named. It rethrows the original exception when Code() is set, and otherwise turns it into a UsageError with the text passed through ForTerminal. I prefer this over catching at each call site, and over changing what NewFolder throws, since the library's callers may rely on NameRefused. A template that returns whatever the work returns serves NewFolder's folder index. For RenameFolder, the lambda returns 0.

Renaming a folder whose re-filter was interrupted is a third kind of refusal. The cause is the archive's state, not the name. If I let RenameFolder find it, it might come back as a coded or uncoded NameRefused and be misfiled. So before the rename I check HasBackups and throw FilterRefused, naming the folder and telling the user to restore first. I'll confirm that HasBackups is exported where this file can reach it.

Tests should cover several cases. A NAME or rule that can't be encoded should exit as a usage error without opening the archive, so no lock or side effect is left behind. A rule-rejected name should be a usage error, while an unwritable work folder should keep its failure exit. Built-in folders passed to rename-folder or set-rules, and filter on 0, should both be usage errors, the latter with the new wording. Renaming with backups present should be refused with the restore hint, and the folder should stay unrenamed.